The SQLite store spends too much of its time on bookkeeping rather than on SQLite itself. Every fault read rebuilds a full "SELECT every column … WHERE Z_PK = ?" string and hashes it to find the prepared statement. Every fetch builds and hashes its whole SQL text, which is long for wide tables. Every insert, update and delete looks up its statement by text. Every decoded row looks up its entity layout and plan again. Faulting, fetching and saving should avoid this repeated work, and results, including after statement-cache eviction, unload or schema replacement, must not change.

Today `rowForID` assembles "SELECT " plus `columnsOf(table)` plus the FROM/WHERE text on every call, then hands it to `runRowQuery`, which calls `db->cached(sql)`. That call hashes the entire string in the connection's statement map. `fetchRowsSelecting` does the same with a string that can be very long when a table has many columns. `writeRow` and `writePendingInserts` pass `plan.insert`, `plan.update` or `plan.remove` to `cached`, so each write hashes that text again. Inside `decodeRow`, every row calls `entityForNumber` and then `statementsFor(*layout)`, which are two map lookups per row even when all rows belong to one entity. `layoutOf` goes through `entityNamed`, so it hashes the entity's name. Binding a to-one in `bindRow` uses `asObjectOf<ManagedObjectID>`, which probably costs a `dynamic_cast` for every value.

The fix is to let callers remember a statement they run repeatedly. I'll add a small memo that holds the `Statement*` and a generation number, plus an overload `cached(sql, memo)` that returns the remembered statement while it is still valid. Validity is the difficult part. `cached` clears the whole map once it reaches 256 entries, and `unload` resets the connection. So `clearCache` must move to a new generation, and generations must be unique across the process rather than per connection. Otherwise a memo taken on a connection that has since been dropped could match a fresh connection's counter and return a dangling pointer. A process-wide atomic counter, assigned in the constructor and again on every clear, handles both cases.

The per-entity statements get memo fields: insert, insertMany, update, remove, and a new `rowByKey` select built once in `statementsFor`. Fault reads then build no text. Partial updates from `updateOf(written)` still go through the plain text lookup, because they vary. For fetches I key a store-level map by the tail only, meaning everything after the select list. When every column is selected, the list follows from the table, so the tail identifies the statement. The table name appears in FROM, but I still store the `Table*` beside the memo and reset the entry when it differs, so a replaced schema's table can't reuse a stale entry. This map gets the same 256 bound. Fetches that select only some columns keep the plain `cached` path.

`decodeRow` takes a reading state instead of the bare targets vector. The state keeps the last entity number, layout and plan, so a run of same-entity rows skips both lookups, while a different `Z_ENT` falls back and refreshes. `rowForID` calls `decodeRow` without that state, so its to-ones get plain IDs, and it keeps the entity check on the result. `layoutOf`, and the two `QueryBuilder` sites, switch to a pointer lookup `entityOf` that falls back to the name. This keeps IDs from another coordinator's model instance working. In `bindRow`, a `typeid` equality check covers the exact-class case, and `dynamic_cast` remains for subclasses.

The caches derived from the schema (`selectColumns` keyed by `Table*`, `statements` keyed by entity, and the new fetch map) must be dropped together whenever the schema is replaced, because a freed pointer could be reused. That needs a single setter, and every place that assigns `schema` directly has to go through it; I still need to find those places. `unload` must also clear the fetch map.

Tests should pin down several behaviours. Repeated fetches and fault reads must return the same rows after more than 256 distinct queries have forced eviction. The same must hold after unload and reload, and after a schema replacement with the same table names. A fetch returning mixed sub-entity rows must decode each row with its own layout. `rowForID` must return nothing for an ID whose entity differs from the stored row's. IDs from a separate model instance must still resolve. Saves, both single and grouped inserts, updates and deletes, must still write correctly once their memos are warm.